When several bases are given, the output labels each one with its path, either in a "==> path <==" heading or as a "path: " prefix. Paths containing control characters are printed raw, so a crafted or odd name can break the output or disturb the terminal. Labels should show such characters in a visible, escaped form, while each base is still opened by its real path. Option handling should also be consistent across commands, and an empty --dir should still be refused.

Today `for_each_base` builds the heading and the per-line prefix straight from `bases[n]`. A newline or escape sequence in a path therefore lands in the output as is. I want to escape control characters only for display: compute a shown form once, use it in both the heading and the prefix, and keep passing the unchanged `path` to `command` so opening and reading behave as before. The blank line between headings when `n > 0` stays the same. Other messages are getting the same care, since names in normalize and archive reports move to `quoted_cp437`.

The commands also look up options by bare string literals such as "strict", "dir" and "encoding". A typo there compiles fine and fails quietly. I am moving them to a shared option enumeration declared in a new options header. `run_list` and `run_check` switch over, and the normalize and scan commands do the same. `run_check` currently rejects `--dir` given with an empty value itself. I am dropping that local check on the assumption that the shared option layer now refuses a missing value, in the same way width parsing has moved into `option_number`. That assumption still needs a look, or an empty `--dir` would quietly check the current directory. Tests should cover several bases whose path contains a newline: the heading and the prefix must show it escaped, and the base must still be found. They should also confirm that `check --dir` with an empty value remains a usage error.